When a sale is both printed and recorded, printing and storing happen separately today. A receipt can come out for a sale that then fails to save, or a sale can be stored while its receipt was never printed. The printed receipt should carry the number actually stored. No message box or printer dialog should wait while the sale holds the database write lock. Printing without recording should behave as it does now.

Right now ReceiptPrinter::print loops StartPrint, ReceiptLayout::draw, EndPrint. It returns whether anything was printed, and the sales window records the sale afterwards when settings say so. Because the two steps are not tied together, the stored sale and the paper can disagree. To fix that I want the recording steps to run around the print job itself. I'll take a PrintSteps struct from the sales module: beforeJob writes the sale and may change the receipt's number, and afterJob commits or undoes it. That means the header includes sales_module.h. print and printFromWindow gain a defaulted steps argument, so existing callers keep their behaviour.

The steps run around the first job only. Reprints don't record again, and if afterJob fails I stop without asking about reprinting. When Printer::mustChoosePrinter, beforeJob has to wait until StartPrint has returned so the lock isn't held behind the dialog. If it fails there, I discard the job. An aborted or unstarted job must call afterJob(false). The PrintHandler signature changes too, so the installed handler and the tests need updating. Tests should pin down that a false beforeJob prints nothing and that a cancelled job undoes the sale.